Windows-1252 conversion currently depends on the system iconv, so its availability and exact behaviour depend on the platform. Both directions should be self-contained and predictable: every byte 0x80–0x9F round-trips, and any character the code page lacks becomes exactly one '?'.

Today `utf8ToCp1252` and `cp1252ToUtf8` each open an iconv converter per call and throw `std::runtime_error` if the WINDOWS-1252 conversion cannot be opened. When a conversion stops, the code decodes one character with `decodeOne`. It emits that character's byte if it is one of the five undefined holes, otherwise '?', and then resumes. The results therefore depend on the local iconv and its table. The code page is small: only 0x80–0x9F differ from the code point of equal value. So I will replace iconv with a 32-entry table, a reverse lookup that falls back to '?', and a per-character loop. Invalid UTF-8 decodes to U+FFFD one byte at a time, which then maps to '?'.

The tests should pin down the edge cases. Letters scattered across 0x80–0x9F (Š, ƒ, ˜, Ÿ, ž, •, ™) must round-trip. Characters outside the code page, such as Ā, ā, Ω and ≠, must each give one '?' with no look-alike substitution. U+0080 must give '?', not byte 0x80, because 0x80 is the euro sign. U+FFFD itself must also give '?'. The five holes should still pass through as C1 controls. The build probably links iconv, and that still needs a look.